The playback engine (timeline ticks, keys, mouse, window events) takes the whole application context, and that context header lives among the document code. So playback depends on everything the app holds, and the document layer carries app-level state. I want the playback functions to work on only what they need, with the context defined at the app level. Behaviour must not change, and the Qt widget and tests must keep working. While touching the crop-box drag, confirm that every drag step on a slide that is already cropped still marks the show as modified.

Today every playback entry point, including run_show, playback_tick, playback_key_down, the mouse handlers, go_to_slide, stop_show and draw_current_slide, takes an AppContext&. Inside the timeline, small helpers pull out pieces through it. `state(context)` returns `context.playback`, and `has_slides`, `now`, `slide_at`, `frame_period` and `manual_mode` each reach into `context.show`, `context.ui` or `context.frame_rate`. Even key_frame_delay takes the context, though it only needs the show. playback_client_size takes the context as well, yet it reads nothing beyond the show settings.

The fix is to give playback a narrow record holding the show, the UI services, the playback state, the frame rate and, probably, the current motion setting. Everything playback touches goes through it. AppContext carries one of these as a member named `player`, and callers pass `context.player`. I considered passing the show, UI and state as separate arguments to each function. But the entry points are many and the helpers are many more, so one record keeps the signatures short and the call sites uniform. I also considered keeping AppContext and only moving its header. That would leave the coupling in place and would not let the timeline be reasoned about alone. playback_client_size is different: it is a pure function of ShowSettings and screen size, so it takes `settings` directly rather than the record.

The tests still read `p.context.playback.running`, `p.context.current_slide` and `p.context.motion` after calling through `context.player`. So the record must probably refer to the same state, show and motion as AppContext, not copies. Otherwise run_show would mutate a copy and those assertions would see stale values. I need to check how AppContext builds `player`, and that it stays valid if AppContext moves or is copied.

Alongside this, the context header moves from `document/` to `app/`, and show_images and show_folder go there too. Every include of `document/app_context.h` has to be updated. That covers the Qt PlaybackWidget, whose constructor, timer lambda, destructor, resize path and input handlers all switch to `context_.player`. The widget tests need the same update, and so does this timeline test file. The timeline itself stops including the app context and picks up `playback/pan_zoom.h`, probably for the crop-box math it uses directly. The motion-switching test probably needs `app/motion_setting.h` because the code that changes the motion lives at the app level now.

Edge cases to keep straight: a show with no slides must still create a hidden window, set no timer, and ignore End, double-click and the wheel. Manual mode must still play one slide and stop. Tick cadence must still absorb late ticks. The window-destroyed hook must only fire when the widget is the current playback window. None of that logic changes, but it all now reads through the record, so each of these paths is a place where a wrong reference would show up.

The existing timeline tests, rewritten to pass `context.player`, pin down that behaviour is unchanged. I also want to extend the crop-box test. After the first drag step has turned the slide into a crop, I reset `show.modified`, move the mouse again with the button still held, and expect `modified` to be set again. That proves the dirty flag is raised by a later drag step on an already-cropped slide, not just by the style change, and that it lands on the shared show rather than a copy.